The timetable explanation view does not cover school rules. When a soft school rule is broken at a cost, such as a per-day limit or a same-day rule, the grids do not mark the lessons it names or list its charge. The explained score terms therefore disagree with the judgement whenever a problem has soft school rules. Hard school-rule breaches also need their lessons marked, and some rules name more than two lessons. The aim is that every penalty the judge counts shows up in the explanation, against the right resources and lessons.

Today the layout marks each placement with its soft preference cost, its broken soft dependences and its broken hard rules. penalised() looks only at softCost and brokenDependences. Hard rules are marked through activity and other, so at most two lessons. concerns(BrokenRule) decides whether a resource's grid lists a rule from rule.resource, rule.otherResource or the resources of those two lessons. None of this knows that a school rule can be broken softly. It also does not know that a school rule such as a DailyLimit can name every lesson of a day.

I will add a rulePenalties list of RuleBreach to the layout, kept in the judgement's order. A brokenSchoolRules index list goes on Placement, and penalised() will count it. A new markRulePenalties fills both, skipping hard breaches and zero-cost ones. I call it after resourcePenalties is computed. A second overload of concerns takes a RuleBreach. It matches breach.resource, or any resource used by a lesson the breach names. I pull the "does this lesson use this resource" check out into a private usedBy helper, so both overloads share it instead of each repeating the lookup. I keep broken school rules in their own list rather than folding them into brokenRules, because those indexes point into rules and these point into rulePenalties. A resource rule names no lessons, so it marks no placement but still concerns its own resource.

Other parts need follow-up work. markBrokenRules must use breach.activities for the schoolRule kind. describe and judgementMessage need schoolRule cases, and penaltyNotes should list the rule penalties. The test should check that the explained terms, one per soft rule kind, match the judged ones in both number and value. It should also check that soft rule kinds actually show up as penalties.